On Windows, screenshots are saved by the XDG rules ($XDG_PICTURES_DIR, or HOME's Pictures). Windows usually sets neither, so the folder comes out empty or wrong. Screenshots should go to a Sjøslag folder in the player's own Pictures folder on every system, the way players expect.

In PlayerPlatform::Present the screenshot folder comes from PlayerScreenshotFolder, which lives beside the XDG parsing in the folders code. It reads XDG_PICTURES_DIR and HOME through std::getenv. That is right on POSIX but not on Windows. There the Pictures folder is a known folder from the shell, and SDL already supplies %APPDATA% for the settings. I don't want an #ifdef in the folders code. Instead I'm moving the question of where the player's folders are into the per-system layer, as os::PlayerPicturesFolder and os::PlayerConfigFolder. The POSIX version keeps calling the pure ScreenshotFolder and ConfigFolder helpers, now with SDL_getenv. Windows asks SHGetKnownFolderPath for FOLDERID_Pictures and adds Sjøslag to it.

Present now includes the system header instead of the folders header. The old functions come out of the folders code, so every other caller of PlayerConfigFolder probably needs a look and should switch to the os version. The pure XDG helpers still need their tests: an unset, empty or relative XDG variable falls back to HOME, and when neither gives a folder the result is empty. SaveScreenshot still has to report a problem when it gets an empty folder.